Returning a single element as an InlineVector, as in `return {item}`, currently copies the element through a temporary list, even when the caller passes an rvalue. On hot paths that is wasted work. One-element construction should build the element directly in the vector's inline storage.

Today the brace form goes through the `std::initializer_list<T>` constructor, which calls `append(items.begin(), items.end())`. The elements of an initializer list are const, so every element is copied into `m_data`, and a move is never possible. Where a function wraps one result in a vector, that is one extra copy for nothing. I plan to drop the list constructor entirely and add two one-element constructors, one taking `const T &` and one taking `T &&`. Each placement-news the element into `m_data` and then sets `m_size` to 1. Because `m_size` is set only after the element is built, a throwing constructor of `T` leaves nothing to destroy. This probably relies on the inline capacity being at least one, which I still need to confirm.

Removing the list constructor breaks any brace initialisation with two or more elements. I need to check the callers and rewrite those to use `append`. The new constructors are non-explicit on purpose, so that `return {item}` keeps working. A test should count copies and moves of a tracking type: an lvalue gives exactly one copy, an rvalue gives exactly one move, and the result has size 1 holding the right value. It should also show that a move-only `T` now compiles.